The field-pass figure in the benchmark is measured with the player standing still on the demo's largest map. Now that a standing pass detects nothing moved and skips composing the view, that number measures only the no-op path and makes the comparison against a frame memcpy misleading. Two figures are wanted: the standing pass as it really runs, and a pass that actually composes the view. The memcpy comparison should use the composed pass.

Today fieldFigures enters the largest map, runs fieldLoopEntry, and times fieldPass with meanSeconds under the per-figure budget. It reports that as "field passes per second", described as standing and headless. It then divides that pass time by the time of a 512 x 384 x 4-byte copy to give the "one field pass / one frame memcpy" ratio. A standing pass now probably composes nothing because nothing has moved. So the single figure no longer says what a real frame costs, and the ratio against memcpy compares a near-empty pass with a full-frame copy.

I could drive real movement to force composition, but that would tie the benchmark to input and map behaviour. Instead I set ctx.field.composeEveryPass to true around a second measurement and back to false afterwards, so later code sees the normal state. The flag has to exist on the field state and be honoured by the pass; that still needs a look elsewhere. I keep the standing figure under its old name with a clearer description, and I add "composed field passes per second". The memcpy ratio uses the composed time and gets a matching new label. A check should confirm that the composed figure is clearly slower than the standing one, and that the flag ends up reset.